The WeChat transcript list helpers depend on a shared core bag of page lists, `core::PageLists`, that holds every page's users and items. The WeChat chat code is being moved into its own subfolder and given its own data. The list-view row and rebuild helpers should work from the WeChat transcript's own items, so they no longer tie the chat page to a core-wide structure.

Right now `rebuildWeChatList` takes the whole `core::PageLists` and reads only `lists.weChatItems`. It reserves that many rows, formats each with `weChatListRow`, puts them in `wechat::kItemList`, clears the selection, and sets `wechat::kCountLabel` to the rebuilt count text. `weChatListRow` takes a `core::ChatItem`. Both tie this file to core types even though the item type now sits in the chat records header under the pages namespace. The WeChat data is also moving into its own lists struct held in a page data store.

I could make the function take the new WeChat lists struct. But it only ever needs the items vector, and passing `const std::vector<ChatItem>&` keeps it free of how the page keeps its data. Callers pass `weChatLists(workspace).items`. The header swaps the `core/page_lists.h` include for `chat_records.h` and `<vector>`. The controls include moves to `pages/chat/wechat/`. The row format and the count behaviour stay the same. An empty vector should still give no rows and a count of 0. The existing editor tests already rebuild from the new items vector. They should keep checking that the rows, the cleared selection and the count label come out as they did before.